The Python bindings score records differently from the `bnscore score` command on the same data. A number field given as a string is passed through as text rather than read the way the CLI reads a CSV cell, so missing-value markers are not treated as missing. An infinite number is scored silently where the CLI would refuse it. Scoring from Python should match the CLI: infinity in a number field is rejected unless the caller passes `allow_nonfinite=True`. Tests need a way to get the exact bytes the CLI would write for a given CSV text.

Today `ScoreOne` reads each dict value with `pycell::Read`. A number goes in as a number cell and a str goes in as a text cell, whatever the field's kind. `Score` takes its columns with no notion of finiteness. So a number field fed "inf", a float infinity, or a default missing marker as text gets scored in ways the CSV path in `bnscore score` never would. The cause is that the wrapper never learns which inputs are number fields, and it has no reader for number cells.

I'll collect the names of the schema's number inputs into `numberFields_` once, at load time, after the GIL is re-acquired. I'll also keep a `bnscore::NumberCellReader` set to the default missing values, so number-field text is read exactly as a CSV cell would be. Checking each value against the schema on every call, or duplicating the CLI's parsing in Python, would drift from the engine. Both entry points get an `allowNonfinite` flag that defaults to false in the bindings. For column scoring, `InputColumn` receives the reader pointer and the flag, and only float dtypes need the per-cell check. Masked cells and category tables are exempt.

I'm adding `ScoreCsv` so a test can compare the bindings' output byte for byte with what the CLI writes for the same CSV and options. Tests should pin down several cases. Float inf and "-inf" text are refused with the field named in the message, and accepted when the flag is set. A missing marker as text becomes missing. Non-number fields keep any text unchanged.